The per-channel spectra field in the frame buffer and the page JSON key are both called "spec". That name is ambiguous next to other spec-like terms. Rename it to "sgram" everywhere, including the emitted page data and its tests, so the spectrogram is named consistently.

Today kvs_frames keeps its per-channel qm_stft_work array in a field named spec. This file's kvs_apply and kvs_add_frame read the half length N/2 and the imaginary offset io from p->f.spec[c]. The page writer also emits the spectrogram image under the JSON key "spec". I want one clear name for the spectrogram everywhere, so the field becomes sgram and the JSON key matches. I'm not adding an alias: keeping both names would defeat the point of making it unambiguous.

This is a pure rename and, apart from the emitted JSON key, needs no change in behaviour. Every user has to move together: the struct declaration and its mix comment, frames init/free/pack/forward and kvs_frame, the magnitude pass, kvs_pass_init's window and work sizing, and these two functions. Changing the JSON key breaks any consumer that reads "spec", so the page's front-end script probably needs the same rename, and I still need to check it. The page-writer test should read j["sgram"] and still confirm the rows, cols, fHi and image size.